When the command-line write runs with --force, the chip is scanned twice before the first pulse. The force check reads the whole chip, and then the write's own silent blank check reads it again. That doubles the 5 V reading time for nothing. A complete read made just before a write should serve as that write's blank check, giving the same verdict and the same first non-FF byte. A board that has gone missing since that read must still never be written.

Right now WriteChip always starts with BlankCheck in silent mode. That check searches for the board, scans the chip and reports whether it is blank, along with the first byte other than FF. Under --force, WriteChipOnce has already run ImageOnlyClearsBits, which reads the whole chip into the session buffer, so the blank check scans the chip a second time. I'll give WriteRequest an optional pointer to a read made just before the write. The pointer defaults to null, so the window and other callers keep the silent check. When the pointer is set, a BlankCheckOfRead derives the verdict from those bytes. The first non-blank byte has to be found in the counter's scan order, not in buffer order, or firstNonBlank would disagree with the real check.

The board search still has to run, through OpenOperation, so a board that has vanished since the read ends the write as NoBoard. It must never be overwritten on stale data, even with Always. The CLI has to copy the buffer before the image is placed into it. Tests need to pin down several things: the verdict and firstNonBlank match the silent path, no reads happen beyond the search's own, and a missing board gets no pulse and no "yes".